Two replay test files each carry their own copy of the same flood fill. It finds the groups of magenta pixels that lie within 3 pixels of each other and returns each group's centre. The copies have already drifted in small ways, such as different sentinel values and different bounds handling, while meaning the same thing. Two other test files likewise each define an identical helper that escapes text into a literal regular expression. Tests should share one version of each, so a fix or a change lands in every test at once.

In the viewer fixture test, groups_of scans a SIZE by SIZE Marker buffer. For each unvisited magenta pixel it starts a stack-based fill, claiming neighbours within 3 pixels and clamping the window with std::max and std::min. It averages the coordinates and pushes the centre. The other replay test's markers_in does the same work over an E2eImage, using a -2 sentinel and an explicit bounds check. The two produce the same centres in the same row-by-row order of first pixel, so only the way each one reads its pixels really differs.

I'll put the fill in the shared harness as a function taking width, height, a reach, and a std::function<bool(int,int)> predicate. Then each test passes only its colour test as a lambda. Taking a predicate rather than an E2eImage matters because groups_of works on a raw Marker pixel array, not an image. Making reach a parameter, instead of fixing it at 3, costs nothing and states the touch distance at the call site. This file then needs to include support/harness.h.

Edge cases are a marked pixel on the border, where the window must clamp to zero and to width or height minus one, and a picture with no marked pixels, which gives an empty result. A check of the shared function should pin down two things: two blobs more than reach apart count as two groups, and groups come back in row-major order of their first pixel. The existing replay assertions cover both uses. The duplicated literal-regex helper moves into the harness the same way, and its callers use the shared version.